An alias that calls itself, directly or through other aliases, never stops. Each level runs on a thread of its own, so the scripts-at-once limit never catches it, and it keeps sending lines to the server. "/killscripts" does not end such a chain either. When a run is refused for running too many scripts at once, nothing tells the user.

A runaway alias should stop at the nesting limit and say why in its window, quoting the refused script's first line. "/killscripts" should end the whole chain, and lines the user types meanwhile should still work normally.

Today `RunScript` clears the result, returns early for an empty script, strips line ends and counts the run in with `EnterRun`. If `EnterRun` refuses, it clears the current script line and returns `kLockDefault` without a word. That check only counts runs in progress. When a script's slash line names an alias, the alias step goes on on a fresh thread. The calling script can then finish while the next level is only starting, so a self-calling alias probably never reaches the limit and loops forever. The kill generation the run's context carries is probably taken fresh for each run, so a chain started before "/killscripts" just keeps going with a new generation at every level.

I don't want a global counter. Unrelated scripts running side by side would share it and refuse each other. What I need is per-chain state that follows the line onto the alias thread. The command layer now offers a thread-local `RunChain` with `CurrentRunChain` and `RunChainScope`, and the alias thread copies it. In `RunScript`, after the empty check, I read the chain. If its depth is above zero and its generation no longer matches `KillGeneration()`, the chain was killed, and the run returns quietly. If the depth has reached `kMaxNesting`, the run is refused with a message. Otherwise the run takes the chain's generation, or the current one for a first run, and holds a scope one level deeper for its whole length. It also sets `ctx.kill_generation` from that generation, so the kill check inside the script uses it.

Reporting a refused run gets one small helper, used both for the depth refusal and for the `EnterRun` refusal. It picks the request's window, or the active window when the request has none. It does nothing if that window is not valid. It quotes the script's first line, skipping leading blanks and line breaks and cutting at the next line end, and shows message 242 with the reason in the error colour. Both reasons name `kMaxNesting`.

A few edge cases matter. A typed line and anything the UI loop runs while a script yields must start with an empty chain, which the other layers handle. The alias step must not send the leftover line to the server once expansion gives up. A process test should define a self-calling alias that sends "tick" and call it once. The other client must read exactly three ticks, the program must show the nesting message, and a following typed message must still reach the server.